The terms dialog does not set its own lettering or colours, so its look depends on the desktop theme. The terms should read as on paper, black on white in the intended font, with the exit button's font matching, and without style sheets, which slow window start.

Today the TfInfo constructor sets the window flags and a fixed 580 by 380 size. It then loads podmienky.txt into Memo1, narrows the text with ZuzRiadkyTextu and gives the memo focus. Nothing here sets a font or colour, so the memo and btExit take whatever the platform hands them. I am setting these directly, not through style sheets, because that is how the main form now does it: with NastavPismo and NastavFarbuTextu from Pisma.h, since style rule matching against every control costs time while a window is built. TfManual gets the same treatment for its memo, so TfInfo should follow.

Memo1 gets MS Sans Serif at 13 pixels and black text. btExit gets Tahoma at 13. Making only Base white is not enough, because the frame is drawn from the Window role, so I set both roles to white on the memo's palette. That way the border looks right around a white field. The font has to be in place before ZuzRiadkyTextu runs, since that narrowing probably depends on font metrics. A test should check the family and pixel size on Memo1 and btExit. It should also check that Base and Window are white, that the text stays black in the disabled group as well as the active one, and that no style sheet is set.